On a grid page, when a row is current and I fill one of its fields by picking, whether from a list, a picker button or a copy button, the picked value never reaches the row. Pressing OK then saves the old value. Typing into the field and leaving it does update the row. A pick should behave the same way, so that what I picked is what gets saved.

Today a row is updated from the fields only when a typed field loses focus, in OnKillFocusField. Picks arrive as Clicked, SelChange or DblClk notifications from other controls. Their handlers write into the field controls but never call UpdateRowFromFields, so the current row keeps its old values. Patching every picker handler would be scattered and easy to miss. Instead, I hook the dialog's Fire path with BeforeHandler and AfterHandler: snapshot the field texts before the outermost handler and compare them after it. A depth counter keeps nested notifications from re-snapshotting.

The sources I exclude are the grids, the cell editor, OK and Cancel, the add, delete and overwrite buttons, and the column fields themselves, because a combo's own list updates the row when focus leaves it. After the outermost handler, nothing happens if cell editing is under way, no cell is current, or the page is not open. Nothing happens either when 追加 is enabled, since the fields then belong to a new record. Otherwise, a field that changed to non-empty, in column 1 or in a column marked leaveUpdatesRow, triggers UpdateRowFromFields. A test should pick into the current row, press OK and check that the saved value is the picked one.